Applications that register a tags/alias callback with a target object can't actually hand over a method of that object. The callback is any free-standing function, and the target is only checked for being nil. Nothing checks whether the callback belongs to the target or can take the answer (result code, tags, alias). Applications should be able to pass one of their object's methods with the object through a `setTagsWithCallbackMethod` entry point. A method the object lacks, or one that can't take the answer, should raise a "Push Warning" alert, and the request should then go out without a callback.

Today `PUSHService::setTags` takes a `TagsAliasCallback` and an `NSObjectRef`, but the two are unrelated. The object only decides whether the "nil target" or "nil callback selector" alert fires and whether `sendTagAlias` attaches the callback. Next to `sendTagAlias`, a local `completion` helper turns the server's `Value` tags and alias into a set and a string and calls the function. So a "callback on a target" is really a free function gated by a non-null pointer. There is no way to express "call this method on that object", and no way to check whether the method fits.

I want a method that carries its own checks. A pointer-to-member can be type-erased into a small struct holding three things. `isImplementedBy` is a `dynamic_pointer_cast` to the method's class. `takesAnswer` is a compile-time `is_invocable` check against (int, tags, alias). `invocationOn` binds the method to a concrete object and does the `Value` conversion. The conversion moves out of this file into shared `tagsFromAnswer`/`aliasFromAnswer`, so the local `completion` helper goes away.

One function, `getTagAliasInvocationWithCallback`, decides between an invocation and an alert with the reason. That keeps the alert texts in one place instead of inline in `setTags`. I considered checking the method's signature with `static_assert` at registration. I'm not doing that, because the wanted behaviour is a runtime alert followed by a request without a callback, not a build failure.

The existing `setTags(…, TagsAliasCallback, object)` should keep working, so it funnels into the new entry point. It wraps the plain function as a method that every object has, via `tagAliasCallbackFunction`.

The edge cases must keep their current results. A callback with a nil object still gives the nil-target alert and no invocation. An object with no callback becomes an empty optional method and still gives the nil-selector alert. Neither one present stays silent. `r.hasTagsCallback` becomes `method.has_value()`, which matches the old `static_cast<bool>(callback)`. `sendTagAlias` now takes a ready `PUSHSetTagAliasArg::Completion` instead of a `TagsAliasCallback`. For the callback type, it attaches `cbInvocation` and the target only when an invocation exists. That invocation already implies a target, so the old `callback && target` test reduces to a check on the completion.

For the block path, `setTagsFetchCompletionHandle` builds its completion from the same wrapper with `invocationOn(nullptr)`, which probably ignores the target for plain functions. I need to confirm that in the wrapper's implementation. `completionHandler` is now assigned even when it's empty, which should be harmless.

Some methods need care. One that takes `long` or its arguments by value is invocable with the answer and should be accepted. One with two arguments, or with the arguments reordered, should be refused with the "callback selector invalid" alert. A method of one class paired with an object of an unrelated class should get the "NOT found" alert. The order of checks matters: the nil checks come before "found", which comes before "valid".

The test should drive `getTagAliasInvocationWithCallback` through a table of these cases. For each case it should capture the logger's lines and assert exactly one "Push Warning" line with the expected text, or none. For accepted cases, it should call the invocation with a sample answer and check that the method ran on that very object with the converted code, tag count and alias.